The template file editor reads and writes the same INI files as the INI service, but it does not agree with that service in three ways. Lines ending in a lone CR are read as one long line. A UTF-8 byte-order mark at the top stays attached to the first section, so when that organ moves, the mark ends up in the middle of the file. Writes happen without the write lock the INI service takes, so the two can overwrite each other. Edits should read and keep files exactly as the INI service does, and should be safe alongside its writes.

Right now `TemplateLines::load` splits the raw bytes only at '\n', with each line keeping its terminator. A file using bare CR line ends therefore comes back as a single line, and section headers after the first are never found. `terminate` treats a line as unterminated unless it ends in '\n', so it would append "\r\n" after a CR that already ends the line. Nothing strips a leading EF BB BF either. That prefix becomes part of the first line's bytes and moves with whatever section owns it. `save` writes through a `QSaveFile` on its own, without taking the lock the INI service uses.

For line splitting I want to match the INI service: CR LF, LF, or a lone CR each end a line. I scan forward to the first '\n' or '\r'. If the next two bytes are "\r\n" I consume both, otherwise one. Every line still keeps its original terminator, so untouched lines round-trip byte for byte. `terminate` then has to count a line ending in '\r' as terminated too, or a CR-style file would pick up a stray "\r\n" after each edited line.

The BOM I drop at load time instead of trying to pin it to the file start on save. The INI service skips it anyway. Keeping it would mean tracking it apart from the lines, and dropping it is the simplest way to make sure it never lands mid-file. The trade-off is that an edited file loses its BOM, which I accept here.

For writing I use the shared file-replacement helper in `common/file_replace.h` and do not keep `QSaveFile` here. `editLines` acquires `files::WriteLock` on the path before loading and holds it until `files::replace` writes the result. That covers the whole read-modify-write, not just the write. I load from `lock->target()`, not the raw path, since the lock probably resolves the real file. `save` becomes `bytes()`, which just joins the lines, so this class no longer does any I/O on the write side. If the lock cannot be taken, or the replace fails, the result is the same `texts::kFileNotWritten` refusal as before. I should still check what `target()` returns for a missing file, so the "missing file reads empty and is created by a write" behaviour survives.

A test should write a BOM followed by GBK text with bare CR line ends, then rename an organ and move another before it. The expected bytes have no BOM. Untouched and renamed lines keep their lone CR, and only the moved section's unterminated last line gains "\r\n". The existing mixed CR LF tests should keep passing unchanged.